The M2TS/TS analyser gets no cheap pre-check in the raw analyser lookup, so its full AnalyseBuffer runs on every non-empty sector. It should be skipped quickly when a sector has no TS sync byte where a plain TS packet or a 192-byte source packet would put one, with no loss of detection.

The lookup tries list analysers in order. An analyser whose GetRequiredWord gives a value and an offset no greater than 512 - 4 is only tried when the whole 32-bit word at that offset equals the value. CM2TSAnalyser probably relies on the base default, which declares no word, so it is always run and always makes ListMayAccept true. A TS sync is one byte, not a full word, and it sits at byte 0 for plain TS or byte 4 after the 4-byte header of a source packet. A single exact word cannot express either case. So the lookup needs a mask and an optional second word that counts as a match too, and the analyser must declare both.

I give offset 0 with kSync and mask 0xFF, then offset 4 with kSync and mask 0xFF. This assumes kSync fits in the low byte, which is the first byte in memory under the little-endian convention that the host swap uses. The lookup ANDs each value with its mask and swaps the masks on big-endian hosts. A second offset beyond 512 - 4 is not used. Tests should check that a sync at byte 0 alone, or at byte 4 alone, still reaches AnalyseBuffer. A sector with neither should be rejected, and ListMayAccept should return false for it if no other analyser accepts it.